The updater works out the Windows system folder itself, so that it can start the installer from there. It uses a fixed MAX_PATH buffer and quietly passes an empty path when the folder does not fit. The platform layer should provide the system folder with real errors and no length cap, so callers stop calling the Win32 API directly.

Right now install_package calls GetSystemDirectoryW into a MAX_PATH array. It keeps the result only when the length is above 0 and below MAX_PATH, and otherwise hands start_installer an empty path. A longer folder is treated the same as an outright failure, and the OS error is thrown away. I want the known-folders module to own this, next to the other folder helpers. On Windows I loop: start the vector at MAX_PATH and call GetSystemDirectoryW. A return of 0 becomes last_os_error(). A length under the buffer size is the path without its terminator. Otherwise the return is the size needed, so I resize to it and try again. The POSIX build returns a not_supported error.

The updater then needs no windows.h include. It still falls back to an empty path on error, and that comment should note the start then fails loudly. The tests should check that on Windows the result is absolute, its last component is "system32" compared without case, and msiexec.exe exists inside it. On POSIX they should check for the not_supported kind.